When a result fill is suspended and I copy a table's column list to the clipboard from the object tree's context menu, the suspended fill is thrown away. The grid keeps only the rows fetched so far, the start/stop button goes dead, and the "中断" notice disappears, so I can no longer fetch the rest. Copying names to the clipboard does not touch the grid, and the drivers we test against can keep a result open beside a catalog read. That fill should stay resumable. Only the column attribute view, which replaces the grid's contents, should end it.

Right now every catalog read is treated as if it needs the cursor that a suspended fill holds. Before reading, the fill is ended through the cursor-holder hook that calls `endSuspendedFetch`. The test `CatalogReadsEndASuspendedFillFirst` locks this in for both `mn_copy_allcols_clip` and `mn_disp_cols_name`. After either command it expects `cursorHeld()` to be false, the button to be disabled and the "中断" text to be gone, and it clicks the button expecting nothing to resume. For the clipboard copy it checks that the partial row count survives and that the clipboard holds the column list.

That assumption is stricter than it needs to be. Each test driver can keep a result open next to a catalog statement. What actually forces the fill to end is a command taking the grid, not a catalog read as such. So the line should be drawn by whether the command replaces the grid, not by whether it touches the catalog. Re-running the query after the copy would also get the rows back, but it would re-execute user SQL and lose the position, so I would rather keep the cursor.

The existing `setCursorHolder` wiring, and the comments that still say a catalog read ends the fill first, need a look so that only grid-taking commands end the fill. I am renaming the test to `CatalogReadsKeepASuspendedFillUnlessTheGridIsTaken` and branching on a `takesGrid` flag. For the copy, the cursor stays held, the button stays enabled and the "中断" notice stays. Clicking the button then resumes the fill to the full 4096 rows, and `cell(rows, 1)` must read `rows + 1`, which proves the fill continued from where it stopped rather than restarting. The clipboard must still hold the quoted column list. For the attribute view, the old expectations still hold: the fill ends, the grid shows its 3 rows, and the click resumes nothing. In both cases no prompt box may appear.